The request handler has three file-handling gaps. It checks whether an input is readable by opening it as a stream, which can hang forever if the path is a FIFO with no writer. It can only lock files it creates, so it cannot lock a request file that already exists without possibly creating or following something it shouldn't. And once it takes a request, it can only delete it, so a request it cannot finish now is lost. The platform layer needs safe primitives for all three, covered by tests, so the host can rely on them.

Today the platform layer has `LockFile::open`, and its test shows it creating the lock file privately and refusing a symlink, a directory or a FIFO. That suits a lock the program owns. It does not suit locking a request file someone else put in the queue. Opening such a file must neither create it nor follow a link at its last component. A read-only open of an existing regular file is what is needed. I also want a way to give up the descriptor without closing it, so a lock can stay held until the process exits even after the object is gone.

On the host side, `isReadableFile` checks `fs::is_regular_file` and then opens an `std::ifstream`. The check-then-open has a gap, and a blocking open on a FIFO with no writer would stall the whole host. I would rather open once, non-blocking, and refuse anything that turns out not to be a regular file. That open should follow links, because inputs may legitimately be symlinks. The host then just asks whether that open succeeded. For putting a taken request back under its queue name, a plain `rename` would silently overwrite a request that arrived under the same name in the meantime. So I need a rename that refuses to replace. It should return false when the name is taken and raise an error for other failures. The host's `putBack` catches and logs those errors.

The tests need to pin the behaviour, not the mechanism. For locking an existing file: two separate opens of the same file contend, so the second `tryLockExclusive` fails while the first holds the lock. After `keepUntilExit` and destroying the first object, the second still cannot lock, which proves the descriptor was left open. A missing path, a symlink, a directory and a FIFO are all refused, and the missing path must not exist afterwards.

For the regular-file open: a file and a link to it both open, while a directory, a FIFO and a missing path do not. The FIFO case has no writer, so any blocking open would hang the test rather than fail it. That is exactly the guarantee I want enforced. I also check the descriptor is at least 3, so it is never mistaken for a standard stream.

For the non-replacing rename: renaming onto a taken name returns false and leaves both files' contents alone. Renaming onto a free name moves the file. Renaming a source that is gone reports ENOENT. That last check needs `<cerrno>`. I'm using the errno-checking expectation helper, which I still need to confirm is available to this test file.